Pressing Return while typing in one of the dialog's editable list fields starts a build, because Start acts as the dialog's default button. Return should only press Start when Start itself has the focus, or in the description box, where Ctrl+Return still inserts a line break. The block-size parsing and check-box rules also live only inside the dialog, so they cannot be tested or reused without a GUI. Creating the settings folder is a dialog option that callers must remember to switch on. Saving to the default settings file should still create its folder.

Right now `CreateControls` marks Start with `setAutoDefault(true)` so that Return presses it while it has the focus. Auto-default also makes it a default-button candidate for the whole dialog. As I understand it, that is why Return typed into an editable combo box's text field ends up clicking Start. The description box already has an event filter: Return or Enter clicks Start, and with Ctrl held it inserts a line break instead.

I want no button to be the dialog's default at all, so I drop the `setAutoDefault` call. Then Start needs its own Return handling, and the filter that already exists is the natural place for it. I install the dialog as an event filter on `start_` and widen the key-press branch to cover both `description_` and `start_`. The Ctrl check that inserts a newline must apply only to the description, so I gate it on `watched == description_`. Ctrl+Return on Start then simply presses Start. I also leave a comment at the button explaining why it is not a default, so nobody adds `setAutoDefault` back. Whether other buttons still end up auto-default in the QDialog needs a look, because the intent is that none does.

The block-size reading is the other piece. `ParseBlockSize` skips leading blanks and then reads decimal digits up to the first other character. It saturates at the 32-bit maximum so a huge number cannot wrap into range. `ReadBlockSize` then stores the value before checking the range, so an out-of-range number stays in the field. None of that needs Qt, so I move it behind `qlx::ReadBlockSize`, which takes the UTF-16 text, the bounds and the field, and returns an empty message on success or the text to show. The dialog only converts the text with `ToU16`, passes the message to `FailField`, and keeps the comment about storing before the range check. The literal bounds 16–128 and 64–256 become named constants (`kIndexBlockMinK` and the others) so the shared code and its tests use the same limits. The messages ("Enter a positive integer.", "Enter an integer between %1 and %2.") have to come out of the shared code unchanged. The same reasoning applies to `ShowCheck`: the rule that 1 and 2 show as checked and anything else as cleared goes into `ShownCheckState`, and `ReadCheck` still writes back 1 or 0. With that, `<limits>` is no longer needed here.

The settings folder creation in `SaveSettings` depends on `options_.createSettingsFolder`, and that option is being dropped from `DialogOptions`. I remove the `std::filesystem` block, and with it the `<filesystem>` and `<system_error>` includes. Making the folder still has to happen somewhere, because quitting with the default path must produce `QlxBuilder/QlxBuilder.cfg` under the config home. Probably `qlx::SaveSettings` itself or the application start does this now. I need to confirm which one before relying on it.

Edge cases I care about: Enter on the keypad behaves like Return; Return inside a combo's line edit must no longer start a build; a block size with leading spaces, trailing junk or a value above 32 bits must parse exactly as before; and an out-of-range value must still be stored while the field shows the range message.

Tests should pin down several things. With focus in an editable list field, Return does not start a build. With focus on Start, both Return and Ctrl+Return start one. In the description, Ctrl+Return adds a line break and plain Return starts. Quitting with no arguments saves to the default file and creates its folder. Non-GUI unit tests should cover the block-size parser's saturation, blank skipping, messages and store-before-check, plus the check-state mapping for 0, 1, 2 and out-of-range values.